When a user enters text containing many apostrophes, for example thousands of them or a long repeated name like O'Neil, the desk escapes each apostrophe as CHAR(39) joined by '+'. On the embedded SQLite store, a long enough chain makes prepare fail with "Expression tree is too large". The statement is rejected and the entry cannot be saved or searched. Any such text should work: selecting it, comparing it with an ordinary quoted literal, inserting it and finding the row by it. The results should match what SQL Server gives. The fuzz harness currently treats this refusal as acceptable, and it should stop doing so.

Today modCode::SQLValue renders a value holding apostrophes as literal pieces joined by '+' CHAR(39) '+'. The translator's rewriteConcatenation then turns each '+' into SQLite concatenation. Every link adds a level to SQLite's expression tree, so a text with a few thousand apostrophes passes the depth limit. The fuzz harness accepts that failure outright. I could change SQLValue to double the apostrophes instead. But the translator is the layer that owns SQLite compatibility, and other code may still send CHAR(39) chains. So I plan to fold constant chains in the translator, in a foldConstants pass that runs after rewriteConvert and before rewriteTop and rewriteConcatenation. It turns each maximal run of closed literals and CHAR(n)/NCHAR(n) joined by '+' into one literal.

The edge cases need care. CHAR(0) would end SQLite's text, and surrogates cannot be written as text, so those terms stop a run. n must be a plain decimal number that does not exceed 0x10FFFF. Unclosed literals are never folded. Folding must not change meaning where precedence matters, so I will only fold when the run is bounded by tokens that open or close an expression: comparisons, keywords such as SELECT, WHERE, LIKE and AND, and punctuation. That way a '+' before or after the run cannot turn it into numeric addition. The fuzz harness should then require every statement to prepare, so runOneStatement no longer returns a refusal flag.

The translator tests get a helper that lists the text each constant chain denotes. It checks that folding leaves that list unchanged. On the store side, I want a test that takes 5000 apostrophes and "O'Neil; --" repeated 1500 times, escapes them through SQLValue, and confirms several things: the escape holds at least 1500 CHAR(39), 'x' + literal selects back as 'x' followed by the text, and it compares equal to the doubled-quote form. It should also insert a row with that literal and find the row by the same literal, then clean up.